The two model names the command test window uses to re-create the printer handle after it closes are hard-coded in this header, separate from the shared model list catalogue. Keeping them there means they drift from the related recreate lists. They should be declared in the catalogue with the other list entries.

Right now the header pulls list declarations from catalogue/ModelLists.inc through the ZLIST and ZLIST_TEXT macros, but kCmdTestRecreateSingle1 and kCmdTestRecreateSingle2 are written out by hand as inline constexpr pointers to models::kLibSkua and models::kLibKittiwake. The comment tells the reader to look at kCmdTestRecreateListA/B, which probably live in the catalogue, so one concept is split across two places. I'll add a third macro, ZNAME(id, role, name), that expands to an inline constexpr const char* bound to models::name. I'll undefine it after the include like the other two, and drop the hand-written constants.

This means the .inc file has to gain ZNAME entries for the two single names. Any other place that includes ModelLists.inc, most likely the matching source file that defines the ZLIST strings, must define ZNAME too, even as an empty expansion, or it won't compile. The identifiers have to stay the same so callers keep working. A test should check that both names still resolve to the same models:: constants as before.